Starting Selvane a second time on the same folder while one copy already runs only produces a lock message, with a welcome window behind it. The person most likely just wants the copy that is running. The second start should ask that copy to bring its window forward and then end quietly with a success status. A copy that is just starting or just ending should be waited for briefly, not reported as blocking. The lock messages should also name the exact item at fault and cover the new ways a start can be held up.

Today `takeAppFolder()` takes the folder lock once. If the result is `Held` it returns true. Any other result shows the welcome window through `mainwindow::get().show()` and then the text from `lockMessage()`. So a lock held by a running copy (`Taken`) is handled like every other failure. The person gets an explanation when a quiet hand-off would serve them better. The caller also has no way to tell "another copy took over" from "something is wrong". I am adding an `int* endStatus` out-parameter. It is 0 when the running copy was brought forward and 1 otherwise, so the caller can end the process with the right status. The callers of `takeAppFolder()` probably need a look to pass it through.

For the hand-off I am using a small channel to the running copy. When a start finds the lock `Taken`, it asks that copy and acts on the answer. `BroughtForward` ends this start. `Ending` means the copy is saying goodbye, so I look at the lock again for up to `kGoodbyeMs` until it is free. `Silent` means I look once more. `Unreached` is the race where a copy has taken the folder but is not listening yet. For that case I retry every `kLookAgainMs` for up to `kReachMs`, and check the lock between tries, because the copy may let the folder go in the meantime. If the lock turns `Held` during any of this, the start goes on normally. I could just retry taking the lock on a timer, but that never reaches the window that is already up.

Ordering matters at both ends. Once the lock is `Held`, the copy must start listening before anything slow, so that a second start gets an answer quickly and does not hit `kReachMs`. In `App::~App()`, listening has to stop before the folder is unlocked. A start that arrives after that point then finds the lock free and takes it, instead of asking a copy that is going away. If the lock is still `Taken` in the end, I tell the person alone, without the welcome window. Otherwise a window from this start would sit beside the one that belongs to the running copy.

The lock code now reports more than a bare errno: it also records which item failed, since a guard file sits beside the lock. So `lockMessage()` uses `lockItem()` for `CannotLock` and `NotMade`, and uses `files::reasonOf()` for the reason everywhere instead of `strerror`. Two new states need text. `Busy` means another start has not finished taking the lock, or the file keeps changing, so the message asks the person to try again in a moment. `InTheWay` means the guard cannot be used, and the message says what is at that name. I check with `lstat` so that a link is called a link rather than followed, and otherwise ask `otherThanAFile()`. The unreadable-lock message gets plainer wording for `EACCES` and `EPERM`.

Separately, `AppStoreHooks` gains `songsMoved`. It passes song moves to the meeting planner and the projector desk so their references follow. It only does this for windows that already exist, because a window not yet made holds no reference.

Tests should pin down several things. A second start against a listening copy ends with status 0 and shows nothing. A copy that cannot be reached gets the message and no welcome window. A copy that ends during the wait gives the folder to the new start. The `Busy` and `InTheWay` texts name the item, and call a link a link. The existing take-over and lock tests will need their cases moved to the refusing-disk form.